The "delete this EDS file?" confirmation text sits as a bare literal inside `CMainFrame::RemoveFile`. It should live with the other file-level message text. That keeps user-facing strings in one place, easier to find, review and keep in step with the matching resource string ID.

Right now `CMainFrame::RemoveFile` returns early while `loading_` is set. Otherwise it calls `ui_->AskMessage` with the question typed inline, the caption from `doc_texts::kCaption`, Yes/No buttons and a question icon, and it goes on only when the answer is `MessageAnswer::Yes`. The caption is already kept at file scope in the anonymous namespace as `kCaption`, but the question is an unnamed literal buried in the call. Other prompts like it are hard to spot, and the link to the string resource number it corresponds to is lost.

I'll add a named `constexpr const char*` in the same anonymous namespace and note the resource ID 61220 next to it, then pass that name to `AskMessage`. The text, buttons, icon and control flow stay exactly the same. `AskMessage` probably takes a `std::string`, and a `const char*` converts to it just as the literal did. A test only needs to confirm that the prompt text and the Yes/No handling are unchanged.